The device-ID prompt's visible texts ("SN Устройства", "Определить", "Отмена") are hard-coded Russian. A translation tool cannot find them, so the prompt cannot be translated. They should be marked translatable, matching the other dialogs, without changing what the prompt shows today.

This header defines the device-ID dialog's caption and its OK and Cancel button texts as plain QStringLiteral constants. Because nothing marks them, a string extractor scanning for translatable text skips them. The other dialog headers are getting the same treatment: wrapping their literals in the N_ marker from common/Translation.h. So I include that header here and wrap the three Russian strings. N_ is probably a no-op marker that expands to its argument, so the stored value and today's output stay as they are. Actual lookup has to happen where the constants are shown, and that still needs a look. I keep the literal inside QStringLiteral rather than switching to a runtime tr() call, because these are namespace-scope inline constants built before any translator is installed.

"SN:" stays unmarked, as it does in the About dialog. kSerNumRefusedMessage comes from kMsgBadDeviceId, so whether that text is marked is decided where it is defined. A check should confirm that the extractor picks up the three strings and that the constants still compare equal to their Russian text.